Saving and reading files goes wrong in several ordinary situations. Naming a pipe as input makes the program hang, waiting for a writer. Saving to a symbolic link replaces the link with a plain file instead of updating the file it points to. Very long file names fail, because the hidden temporary name grows past what the file system accepts. A killed run leaves hidden temporary files behind. Set-user-ID bits on a replaced file are lost. New copies cannot take their original's permissions. Each of these should simply work, and a target should still be either untouched or replaced whole.

`InputFile` opens the path with plain `O_RDONLY` and only then calls `fstat` to check for a regular file. By that point the damage is done. Opening a FIFO blocks until some writer appears, and opening a device node may itself do something to the device. I want to `stat` the path first and refuse anything that is not regular before calling `open`. The name can change between that check and the open, so I open with `O_NONBLOCK`, clear the flags with `fcntl(F_SETFL, 0)` so later reads behave normally, and then run the same check again on the descriptor. A small lambda holds the refusal, keeps the "it is a folder" and "not a regular file" messages, and closes and resets `fd_`. I also record the permission bits here, so a caller can hand them on when it makes a copy.

`AtomicFileWriter` has four separate problems. First, it stats `target_` through any link, but then renames the temporary file over `target_` itself, which turns a symbolic link into a regular file. I resolve the links into `final_` with `lstat`/`read_symlink` and give up with `ELOOP` after 40 hops. A link to a missing file resolves to that missing path, so the file gets created and the link stays. `target_` remains in use for messages.

Second, the temporary name is "." plus the whole file name plus a suffix, so a name near the length limit fails with a creation error. I cap the copied part at 32 bytes. I step back over UTF-8 continuation bytes so the cut never splits a character. I also replace the `random_device` created for each writer with a thread-local `mt19937`.

Third, a killed process leaves the hidden `.tmp` file behind. Where `/proc/self/fd` is usable I create the file with `O_TMPFILE`, which has no name until `Commit()`. `linkat` cannot overwrite an existing file, so `Commit()` first links the file to a fresh hidden name through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, then renames that name over `final_`. If `O_TMPFILE` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to a named file. Any other error is a real failure. Whenever a named temporary file exists, I register its absolute path with `RegisterTemporaryFile` so a signal can remove it, and `ForgetName` undoes that registration. Whether that registry is fit for use inside a signal handler still needs a look in its own file. `temp_path()` becomes the `/proc` path in the unnamed case, and the header comment has to say so. A test switch, `detail::use_unnamed_temporary_files`, forces the named path.

Fourth, the mode. The old code copied the target's mode with `fchmod` at creation, and the following writes then cleared the set-user-ID bits. A read-only mode could also leave the temporary file unreadable through its path. Now the temporary file is created with 0600 when it replaces a file, or with the requested `new_file_mode` when it is new, so the umask and any default access list still narrow it. I make sure the owner has read and write access while writing. The final `mode_` is applied in `Commit()`, before the `fsync`. A failed rename now discards the temporary file on the spot and the error is reported right after, with nothing left behind. `PermissionsOf` gives callers a simple way to pass an original's bits.

Tests should pin down:
- a FIFO input fails at once with "not a regular file";
- saving through a link keeps the link and replaces its target, and a dangling link creates the target;
- a 255-byte name, including one with multibyte characters at the cut point, saves correctly;
- a set-user-ID and a 0444 target keep their bits;
- Discard and a failed Commit leave no stray files, with the unnamed mode both on and off.